The client address behind a trusted balancer is taken from the wrong place. Today only the text after the last comma of an X-Forwarded-For header is used, so a chain of several trusted balancers yields a balancer's address rather than the player's, and repeated headers are not combined. The address should be the last entry in the whole list that is not a trusted peer. Trusted-peer prefix lengths should accept plain decimal digits only, with no sign or leading zero. A network that covers every address should still be accepted, but with a warning.

At present `TrustedPeers::Parse` reads a prefix length with `std::from_chars` into an int. That accepts forms like "08", and a signed parse probably accepts a leading minus too, so "-0" could come through as 0. I want to check the text myself first: one to three characters, digits only, and no leading zero unless the prefix is the single digit "0". If that check fails, `prefix_bits` stays -1 and the existing range check rejects the item with the same "not an address or network" message. A prefix of 0 is legal but means every peer is trusted. So `Parse` gains an optional `warning` out-parameter, defaulting to nullptr, and fills it when that happens. Existing callers keep compiling, and the caller that loads the configuration can log the warning.

Choosing the client address belongs in `TrustedPeers`, because only it knows which hops to skip. The new `Client` method takes the full header value and splits it on commas. It trims spaces and tabs from each item and drops empty items. Then it walks from the right and returns the first entry that is not trusted. If that entry does not parse as an address, it returns empty rather than reading further left, since anything to its left is unverified. If every entry is trusted, it returns the last one. For this to work, the request reader must stop cutting the header down to its last item. It should join every X-Forwarded-For field with ", " and take the fields when the header completes, so fields in a chunked trailer cannot add entries. The fuzz target should then call `Client` with loopback trusted.

Tests should cover several things. Prefixes "8", "08", "+8", "-0", "1234" and "" should be rejected or accepted as intended. "0.0.0.0/0" and "::/0" should produce the warning. `Client` needs cases with a trusted chain, with an untrusted middle hop, with an all-trusted list, with empty items and tabs, and with a garbage entry to the right of a good one. The fuzz check should still hold: a non-empty result is already in canonical form.